The raw test client can only connect from whatever local address the system picks, so tests cannot make connections that appear to come from different client addresses. Tests should be able to choose another loopback address as the source of a connection, to exercise how the server handles separate clients.

Today `RawClient::connect` resets the reader, opens an IPv4 stream socket and goes straight to filling in the destination and connecting, so the kernel chooses the local address. To make a connection look like it comes from a different host, I can bind the socket to an address such as 127.0.0.2 before connecting, with the port left zero so an ephemeral one is picked. I'll take this as an optional third argument that defaults to null, so every existing call to `connect(port)` or `connect(port, timeout)` keeps working unchanged. Spoofing the address in the server, or adding a separate connect function, would be more intrusive than one bind step.

If `inet_pton` rejects the string or `bind` fails, I close the socket and return false rather than quietly connecting from the default address. Otherwise a test could pass while not testing what it means to. I'll also expose the descriptor through `fd()`, so a test can inspect the socket, for example by checking its local address. A test should probably confirm that a connection bound to 127.0.0.2 is seen by the server as coming from that address, and that a malformed address makes `connect` fail.